The COM port dialog code writes the comPort and comPath keys of mysetup.ini on its own, hard-coding the "language" section. The other setup keys are written by the settings code. All mysetup.ini writes should live in one place, so the section name and write behaviour cannot drift apart.

Right now this file has its own WriteComPortSetting, which writes comPort into section "language" of MySetupFile(). SaveComPortChoice calls WriteIniStrings directly with comPort and comPath, also under a literal "language". It and WriteComPortSetting are the only reason the file includes core/Ini.h. Meanwhile the settings code already has WriteComPathSetting, which uses kSetupSection. So the section name is spelled in two places. The settings module is the natural home, and I add WriteComPortChoice(port, path) next to WriteComPathSetting. It keeps the single WriteIniStrings call so both keys land in one write, and a failure still leaves the file unchanged.

SaveComPortChoice then just forwards comPort and comPath. I drop WriteComPortSetting and its declaration, and I still need to grep for any remaining callers. The Ini.h include goes too. I update the header comment to point at the new function. A test should check that both keys end up in the setup section while every other line is kept, and that a failed write leaves the file byte-identical.